The collections and timeline test helpers each define a struct called AuditRow in lumapost::testing, with different field orders. The two clash if they ever share a test binary. Each helper needs its own distinct name, and the tests should keep checking the same audit rows.

The collections fixture's AuditRow holds event_type, entity_type, entity_id, summary and occurred_at, in that order, and has an ostream printer. The timeline fixture's AuditRow puts occurred_at before summary and has no printer. Both sit in lumapost::testing. If both headers end up linked into one test binary, that breaks the one-definition rule. Equality and brace initialisation could then quietly use the wrong layout. Including both headers in one file would simply fail to compile.

Merging them into one shared struct would force me to reorder every brace-initialised expectation in one of the suites, which is noisy and easy to get wrong. Renaming them to CollectionAuditRow and NoteAuditRow keeps each field order, so every existing initialiser stays valid. In this lead-sources test, that means updating the using-declaration and the vector element type in the audit expectation. The tags and notes tests need the same edits. No behaviour changes, so the existing expectations still pin down which audit rows get written.